Every file written through the block writer currently starts a background writer thread, even when the whole file fits in a block or two. For the many small files a run handles, starting and joining that thread costs more than it saves. A zeroed set of full-size buffers is also set up up front. Small files should be written directly by the caller as blocks are handed over, and large files should keep the threaded path. Failed writes must still stop the reader either way.

Today `start_writer` takes only the file and the write-back flag. It resizes every `std::vector` in `blocks` to `kWriterBlockSize`, which zero-fills all of them, and then tries to start the thread. The unthreaded path in `hand_over` already exists for when no thread can be started: it writes the block inline and advances `taken` and `handed`. So the cheap route is to tell `start_writer` how many bytes to expect and return before launching the thread when that count is at most a small multiple of the block size. I will use four blocks and keep it in a named constant. Callers such as `copy_recoded` already know `expected`, so they can pass it through. I am also switching the buffers to `std::unique_ptr<unsigned char[]>` allocated without initialisation, so a small file only touches the memory it writes. That means `.data()` becomes `.get()` wherever blocks are read, and the header drops `<vector>` for `<memory>`.

Every test call to `start_writer` needs the new argument. The round-trip test can pass the real total of `count` blocks. The failure test matters most, because a failed write now has two paths. I will run it on a read-only handle twice: once with an `expected` of 1, which goes inline, and once with 1 << 30, which is well above the cutoff and should use the thread. Each run has to show that `free_block` returns null within a bounded number of hand-overs and that `finish_writer` reports failure.